A cue sheet whose TRACK line carries a misspelled or unknown type, such as "[UDIO", gets through our own sheet check today. libcue later refuses that sheet. The check should reject such a track and say which line and track number are at fault, naming the accepted types.

In the TRACK branch of CSheetScan::Line, the scanner checks that the number runs from 1 to 99 and that a FILE came first. It then builds the track, setting `audio` only when the type word equals AUDIO. Any other word is quietly taken as a data track, so a typo like "[UDIO" passes. The sheet is then handed on to libcue. That defers the failure to libcue and loses the line number we can give. I want to check the third word against a fixed list of types libcue accepts, compared case-insensitively to match the existing AUDIO comparison. A missing third word then fails the check too.

The test goes into DamagedSheetsGiveTheirReason. Its sheet uses "TRACK 1 [UDIO" and expects "line 2: track 1 has no type libcue knows (AUDIO, MODE1/2352 ...)". It also uses single-digit numbers and a 0:0:0 index, so that only the type can be the reason for the failure.